When a program reads a line from the console without echo and a signal arrives, the terminal is supposed to get its settings back and the signal is supposed to take its course. In a program with several threads, this breaks down. The signal may be handled on a thread other than the reader. Then a program's handler that asks to stop does not end the line, and the reader keeps waiting. A late handler may also leave the terminal raw after the line is done. Signal handling should work the same whichever thread receives the signal.

Today `console_read_line` installs `on_ending_signal` and `on_stop_signal`, sets the terminal raw, and loops on a blocking one-byte `read`. The handlers are installed without SA_RESTART, so a signal makes `read` return EINTR. Before calling a program's own handler, `on_ending_signal` sets `g_ended_by_signal` when `asks_to_stop(sig)` holds, and the loop then breaks on that flag. This only works if the signal interrupts the reading thread. If another thread runs the handler, the reader's `read` keeps blocking, so a handled SIGINT never ends the line. The flag is a `volatile sig_atomic_t`, which also does not promise that one thread sees another's write.

There is a second, quieter problem. The handlers call `tcsetattr(g_tty, ...)` unconditionally. A handler on another thread can still be running when the reader restores the terminal and closes it. It can then set the restored terminal raw again, or write settings to a descriptor that has since been closed and reused. So the handlers must touch the terminal only while the line is read, and the reader must not tear down while any handler is still inside that window.

To wake the reader from any thread, I want a self-pipe. I open it with `pipe2` and O_NONBLOCK so that a full pipe never blocks a handler. The reader then polls both the terminal and the pipe. `write` is async-signal-safe, and the pipe is simpler than trying to signal the reader thread from inside a handler. For the teardown window a mutex is out, since handlers cannot lock one. Instead I use lock-free atomics: a `g_reading` flag, and a count of handlers currently inside a `while_reading` section. I add a static_assert that they are always lock-free. The reader restores the terminal first, clears `g_reading`, and spins with `sched_yield` until the count is zero. It then restores the terminal again, in case a handler made it raw in between, and only then closes the pipe and the terminal. The restore comes before the flag is cleared so that a handler which ends the process and finds `g_reading` false still leaves the terminal in its saved state.

I keep the scoped sections small on purpose. The program's own handler and the SIGTSTP stop itself run outside them, so a stopped process or a long handler does not hold up the reader's teardown. A handler on the reader's own thread always completes before the spin resumes, so the spin cannot deadlock. After a program's handler returns, I set raw again at once whether or not it asked to stop, because the reader may still be waiting on another thread. A stop request then calls `end_the_line`.

Edge cases: if `pipe2` fails, both ends stay -1. `poll` ignores a negative descriptor, so reading still works, and only the wake-up from other threads is lost. EINTR from `poll` or `read` simply loops, and the loop condition checks `g_line_ended`. A pipe wake-up with no terminal input continues the loop without reading. The reset of `g_ended_by_signal` in `install_handlers` goes away, and `g_line_ended` is reset before `g_reading` is set.

A test should run the reader in a child on a pty, with a program SIGINT handler installed. The reader thread blocks the signal, so delivery lands on another thread. The test waits for raw mode, sends the signal, and checks that the call returns and echo comes back. The pty helper's polling for cleared local flags should be shared, with a configurable timeout, so tests can wait for raw mode or for echo off alone.